Today isdcat can only run statements given on its command line: one committed statement, or several in one transaction with -t. Feeding it a script means starting a new process and a new middleware connection for every statement, and one error ends the run. I want isdcat to read statements from standard input, one per line, over a single connection. Without -t, each statement should be committed. With -t, statements should share a transaction until a "commit" or "rollback" line. Errors should go to standard error with the line number, the run should carry on, and the exit status should show whether any line failed.

At present isdcat takes statements only from argv. A single statement is committed. With -t, all the statements run in one transaction, each reply is followed by a line feed, and the first error rolls the transaction back. The query helper returns bool, false meaning the middleware failed, and reports an error reply through an out-parameter. That shape works for the one-shot argv paths. A line loop needs to tell three outcomes apart cleanly, so I'm turning the helper into a three-way Outcome: Result, Error, Failed. The loop can then report an error and go on, and stop only when the middleware itself fails.

For the new "-" mode I read lines from std::cin and skip blank ones. The error message carries the line number. The exit status stays 0/1/2, but 1 now also means that any line failed. Under -t, a line after a failure is skipped with a note naming the line where the transaction failed. When the "commit" line arrives for that transaction, it becomes a rollback and is reported as "rolled back instead". An open transaction at end of input probably has to be committed, so a trailing statement isn't lost. The usage text and the header comment both need the new form, and I'm also adding ServiceKey to the usage text's list of ini keys.

The test drives the binary through a shell with stdin and stderr redirected and checks stdout, stderr and the status. A blank line must not count as a statement, and a trailing semicolon must be accepted. Line numbers must count blank lines. Under -t, a failure must skip the next statement, turn the commit into a rollback, and let later transactions go ahead. An explicit rollback must discard its statement, and the last statement must be committed at EOF. A final "all" query should show exactly which rows survived.